Endgame tablebase set-up checks each table file in the chosen folder, but the library is then pointed at that same folder. It opens every file there whose name it recognises, including ones the checks rejected. One damaged or truncated file in the user's tablebase directory can therefore crash the engine at start-up, even though it was flagged as unusable. The library should only ever see the files that passed the checks. Anything arranged for that purpose must be cleaned up when the tables are closed or re-initialised, and when the program exits.

Today `tb_initialise` picks a directory, either the given one or one of the `gtbN` subfolders, and calls `meilleur_schema` for it. That function runs `releve_tables` once per compression scheme, from `tb_CP4` down to `tb_CP1`. `releve_tables` keeps a file only if its name parses to a known signature, it is the first file for that id, and `fichier_coherent` accepts it. The result is just a boolean array and a count. Afterwards `tbpaths_add` receives `dossier.string()` itself. So the filtering only controls which ids we mark as loaded in `table_chargee`, while the library scans the raw folder and opens whatever it recognises. A corrupt file that we skipped, or a duplicate we ignored, still reaches the library.

I can't ask the library to skip particular files; it takes folders. The obvious alternative is copying the good files somewhere, but tablebases are large, so copying is wasteful. Instead I'll make a private temporary folder holding symlinks to exactly the accepted files and give the library that folder. For this, the survey has to remember file names as well as the flags. I'll replace the out-parameter pair with a small `Releve` struct holding `chargee`, the list of `fichiers` and `nombre`. `meilleur_schema` then fills a `Releve&` and moves in the best one. The tie rule stays as it is: strict greater-than, iterating from `tb_CP4` downward, so the later scheme wins a tie.

The private folder sits under `temp_directory_path` with a random suffix from `std::random_device`. I retry a few times with `create_directory`, since it returns false if the name already exists. The link targets have to be absolute, because a relative `chemin` would otherwise resolve against the link's own directory, so I pass the source through `std::filesystem::absolute`. Any failure, whether getting the temp path, creating the folder, or creating a link (symlinks may not be allowed on some systems), makes set-up fail and return 0. Anything half-built gets removed.

Cleanup runs in three places. `ferme_bibliotheque` must remove the folder, which covers re-initialisation since that presumably goes through it first; I should confirm that call order. Every early return in `tb_initialise` after preparation clears it too. An `atexit` handler, registered once behind a static flag, covers normal exit. `efface_dossier_prive` uses `remove_all` with an error_code so it never throws. It empties the global path, so a second call does nothing. `remove_all` on a folder of symlinks deletes the links, not their targets, which matters here.

The library has a fixed path limit, `tb_MAXPATHLEN`. A temp directory path could be long, so I reject the folder if its length plus a margin for the file name would exceed that limit. `meilleur_schema` still runs on the user's folder and reads `schema` from it. Only the path handed to `tbpaths_add` changes. The loop that fills `table_chargee` and computes the maximum piece count just reads `releve.chargee`.

A test should put a deliberately corrupt file with a valid table name next to good ones. Initialisation should then succeed without a crash, report the right maximum piece count, and mark only the good ids as loaded. It should also check that the private folder exists while the tables are open and is gone after closing. Re-initialising must not leave a stale folder behind. A directory with no usable tables should return 0 and leave nothing in the temp directory.